The stops editor's tree is never filled or emptied. The service that the other layers call only has placeholders: it always claims the tree is already filled and does nothing when asked to fill or clear it. The tree should really be built and cleared, with progress shown, whenever the stops editor window exists.

The base service interface still has stubs. HaltestellenEditorGefuellt returns true, so callers believe the tree is filled and skip filling it. HaltestellenBaumFullen and HaltestellenBaumLeeren are empty. The stops editor now exists in haltestellen/HaltestellenForm.h, with the global flag HaltestellenEditorGefuellt and the form's own fill and clear methods. I declare the three methods in the header and define them in this file. The flag query returns the global. Fill and clear forward to HaltestellenForm, and only when that window exists. Without the window they do nothing, as the header comment says.

Putting these defaults in the base class, not in the frame subclass, means every service instance gets the real behaviour. The progress bars are different. They belong to the start and main windows, so BaumFortschritt and BaumFortschrittEnde go in the header as no-op virtuals and are overridden in the frame service. A test should check that the flag is false before the tree is filled and true after. It should also check that filling or clearing with no form does not crash.